A game script that reconnects from a socket's "onError" callback can hang the whole run. If the server is down, the reconnect fails at once and the error callback fires again, without end. The same happens with a listener that closes every connection it accepts while its client keeps reconnecting, and with accepted sockets that connect back to their own listener. Frames stop refreshing, timers of logic steps stop firing, and a run that should end after its frames never does. Reconnecting from error callbacks should be allowed, and the game should keep its pace and exit normally.

Today each poll of the event base swaps out and runs the callbacks queued for the next poll. It then calls event_base_loop with EVLOOP_NONBLOCK. A non-blocking loop keeps going while its callbacks produce new active events. A script that reconnects inside "onError" creates a fresh event, and often one that is ready at once: a refused connect, or a listener whose accept closes or reconnects. So the loop never runs out of work, the frame loop never gets control back, and the run never reaches its frame count. There is a second path too. A connect that fails immediately reports its error synchronously, and the script connects again from that report, so the fault can recurse on the stack without ever entering the loop.

I am fixing both. For the loop, I call event_base_loopexit(g_base, nullptr) just before the non-blocking loop. That bounds the pass: the callbacks already ready run once, and anything they start waits for the next poll. I prefer this to a hand-written counter or cap on iterations because it uses libevent's own one-pass rule and needs no tuning. For the immediate connect failure, tcp_connection gets a way to report it. The report runs straight away only when we are outside a poll and outside another report for the same connection. Otherwise it is queued with at_next_poll, so a reconnecting script gets one answer per poll. That needs a polling() query in the event-base module, which is true while g_polling is above zero.

Lifetimes are the tricky part. The report may destroy the owner and the connection with it. The "already reporting" flag is therefore a shared_ptr<bool>, and the running report holds its own copy. The deferred report is held in a member shared_ptr that the event base references only weakly. release() must reset it, so a closed or destroyed connection cancels its pending report, just as resume_ is reset already. Inside the deferred lambda I reset the member before calling the report. The poll holds its own locked handle, so that is fine even if the report frees the connection. The call sites where a socket's connect fails immediately probably need to go through this new path. I still have to check each one.

The test runs a script with three cases together: a socket reconnecting to port 1 where nothing listens, a client reconnecting to a listener that closes everything it accepts, and an echo listener whose accepted sockets connect back to it. The echo case closes the previous socket so descriptors do not run out. An s_timer logs every 30 steps whether errors and accepts were seen. The run uses --fast --frames 400 under a timeout that sends SIGTERM at 60 s and SIGKILL 10 s later.

The test should pin down four things: exit status 0, a tick reporting both errors and accepts true, at least three ticks followed by "test: exit" in order, and no "script error" in the output.